On a binary switch, the text on the side that is on is drawn bold, but the layout measures both texts in the normal font. As a result, labels such as the data-log switch's "On" or "Off" get clipped at the switch's left or right edge. Both texts should stay fully inside the widget whichever state it is in, and the track should not shift when the switch flips.

The paint routine takes its metrics from font(). It derives offW and onW from that, sizes the track from the remaining width (clamped between 24 and 40), and centres the whole group at x0. The lit side is painted bold, and bold glyphs are wider than what was measured. The group therefore overflows, and the outer text runs past column 0 or the last column. I could measure each label in the font it is actually drawn in for the current state. That would make the widths, and so the track position, change every time the switch toggles. Measuring both labels bold is simpler: it gives an upper bound for either side and keeps the geometry stable. I also take a few more pixels off the width budget for the track, so that rounding and antialiasing at the ends do not touch the edge.

A test should render the switch in both states and check that the first and last pixel columns are transparent or light, meaning no dark text is drawn there.